Converted files can only be named after their source file name. Users want to name outputs from the source's tags through a configurable naming pattern, such as artist and title folders. A CUE sheet track should use that track's tags. The name a conversion writes must match the name the collision check and the settings example predicted, so that no output is silently misnamed or overwritten.

Right now convertentry computes plannedoutput and then resolveoutput from run.namesource, the config, the base path, the writer and, for resolveoutput, the front end and the batch. Nothing about the source's tags reaches either call, so a namepattern in the config has no data to fill. Both functions now take an optional TagFrame pointer, so the job has to supply tags whenever run.config.namepattern is non-empty. Readers may only be made on the main thread, so I read the tags through frontend_.runOnMain with sourcetags, passing run.sourcepath, cuesheet and cuetrack. That way a CUE track gets its own tags, the same as the collision planner's entrytags and the settings example. I do the read before taking resolvemutex_. Holding the lock across a main-thread round trip would stall the other entries and could deadlock if the main thread waits on that mutex. When no pattern is set I pass nullptr, so existing naming stays as it is.

Both calls must get the same pointer. Otherwise the earlier-output check and the final target could disagree. An entry with no readable tags still gets an empty frame and falls back to "Unknown". Tests should pin that case, and also a "../x" title being kept inside the output folder and sources with identical tags being marked as colliding.